A window can only be given one rectangle of an image per present call. A frame made of several pieces, such as an image area plus plain borders or cleared bands, therefore needs several calls. Each call schedules its own repaint, so a half-built frame can appear on screen. Every plain-coloured area also has to exist as real pixels in some image first. The Qt-backed window should accept a whole frame at once: several image pieces and solid-colour rectangles, each clipped like a single present, shown with one repaint. Solid areas should need no backing pixels.

Today `NativeWindow::PresentImage` does everything in one pass. It rejects a null pixel pointer, then works out the device ratio and resizes `m_Backing` to the window's device pixels if needed, trimming `m_Presented` to the widget rect. Next it clips the one `src` rectangle with `ClipToClient` and copies each row through `CopyOpaque`. Finally it converts the written rectangle with `ToLogicalCovering`, adds it to `m_Presented` and calls `m_Widget->update` on it. The window interface now declares a multi-part present, with a default that loops over `PresentImage`. On this window that default would resize-check the backing and trigger an update for every part, which is exactly the split frame I want to avoid. It would also need a scratch row for every solid part.

I'll move the backing setup into its own `PrepareBacking` so it runs once per frame. `PresentParts` then loops over the parts and writes them all into `m_Backing`. `PresentImage` becomes a one-part call, keeping its early false on null pixels. For a solid part I clip a rectangle of the part's size as if it sat at the origin of an image, so `ClipToClient` trims size and `dst` the same way as for a real image. I fill it with `std::fill_n` using the colour ORed with `0xFF000000` so the backing stays opaque, as `CopyOpaque` keeps it for image parts. I track one bounding rectangle of everything written and issue a single `ToLogicalCovering`, a single `m_Presented +=` and a single `update`. Building a `QRegion` per part and updating each separately would keep the areas exact but brings back per-part update calls, and I want one repaint request.

On edge cases: a null `pixels` now only skips image parts, so a frame of solid parts alone still shows. A part that clips away entirely is skipped rather than failing the call. The bounding rectangle starts inverted, from client size down to zero, so if nothing lands `changed.left >= changed.right` holds and I return false, matching the "nothing could be shown" contract. A failing `PrepareBacking` also returns false. The client size is now fetched in `PresentParts` itself rather than in the code that moved out.

The header needs the `PrepareBacking` and `PresentParts` declarations, and `<algorithm>` probably still needs checking for `std::fill_n`, `std::min` and `std::max`. Tests should cover several things: a mixed frame puts image and solid pixels where expected, and a solid part at a negative `dst` is trimmed correctly. A frame of only solid parts with null pixels returns true. A frame whose parts all fall outside the client returns false. The alpha byte ends up `0xFF` even for a colour given with zero alpha. Results should match the offscreen window's behaviour for the same parts, except that the offscreen window keeps a solid colour's alpha byte as given.